The console works out which question it is being asked by reading the attention panel's texts and buttons, and it assumes every OK/Cancel box is the time question. This breaks with other languages or missing language files, and it can mislabel questions. The console should answer by the question the core says it is asking, so that answers given in advance and the session record stay correct.

Today IdentifyAttention compares the panel's three lines and its button captions with the localised AVISOMEM/AVISOPLAN texts to decide between Erase, Plans and Other. With an empty language file only the buttons tell the two apart, and an empty pair falls through to Plans. ConsoleNotifier hard-codes Question::Time for every OK/Cancel box. TendRePress guesses the re-press wait from window state: session running, stage 2, the search button visible. All of this is inference from the UI. The core now reports each question by its QuestionKind before the box, panel or wait opens, so the desk should keep that announcement.

I give QuestionDesk an optional announced question, set by Announce(kind) through FromKind and cleared by Settle. Announced() returns Other when nothing is announced, and AnnouncedNow() reports whether something is. The notifier, TendAttention and TendRePress then read Announced() in place of their guesses. The event sink that receives the core's events probably calls Announce when a question is asked and Settle when it is answered, which still needs a look. The old text-matching test goes away. New tests should pin down that each kind maps to its question, that Settle returns the desk to Other, and that a box arriving with no announcement is recorded as Other.